When a clerk registers a leave or a sick leave from the register window, the employee is chosen first, and then the period and the register's questions are asked. If another desk removes that employee in the meantime, the period is still added for someone who no longer exists in the file. The registration should notice this just before the period is stored, tell the clerk, and register nothing, so that no orphan periods are left behind.

Today ZarejestrujUrlop and ZarejestrujZwolnienie take the employee number chosen in the picker and trust it all the way through. ZarejestrujUrlop refuses an overlap through odmowa, asks whether and from which calendar to count the days, and then reads the names with nazwyPracownika and inserts through wstawBezNakladania. The overlap is tested again inside the insert's transaction, but nothing checks that the employee still exists. The questions can take a long time to answer, and during that gap another desk can remove the employee.

I don't want this header to depend on the picker dialog. So both functions take an optional std::function<bool()> wPliku, defaulting to empty, and call it once the questions are answered, right before nazwyPracownika. If it returns false, the function returns a new Rejestracja::BrakPracownika, which keeps it apart from Nakladanie. The callback is also what tells the clerk, which is why the function shows no message of its own. This follows the same callback approach used for the printouts, DrukujPIT4 and GdyWPliku. An empty callback keeps the old behaviour, so other callers that don't pass one are unaffected.

The virtual Rejestruj in OknoRejestru and its overrides in frmRejUrl and frmRejZwoln need the extra parameter. Zarejestruj passes a lambda that calls core::PracownikWPliku for the chosen prc. Since it reloads only on Zarejestrowano, a BrakPracownika result just returns. A test should check three things. A callback returning false inserts no row and yields BrakPracownika. The callback runs after the counting questions, not before the overlap refusal, so an overlap still returns Nakladanie without calling it. An absent callback registers as before.